When a folder of thousands of models opens, the gallery grid lays its tiles out a batch at a time. Until that finishes, the search for the tiles currently on screen can give a wrong range, so the wrong thumbnails are asked for first, or the visible ones are not asked for at all. Tiles not laid out yet should count as lying after the screen, and this behaviour should be covered by tests.

AskVisibleFirst halves over the model's rows, asking Grid->visualRect for each middle row and testing it against the viewport: the first row whose bottom reaches the top of the screen, then the first row whose top passes its bottom. Halving only works if that test is false up to some row and true after it. A tile the view has not laid out yet gives an empty QRect, at top 0 and bottom -1. Such a tile looks like it sits above the screen, so the test turns false again past the laid-out batch. The search can then jump into the unlaid tail and return a wrong range. The fix is to treat an invalid rect as lying below, which keeps the test false-then-true, because the grid lays its tiles out in order.

Forcing the whole layout, or walking tile by tile, would cost too much for 10,000 rows. So I keep the halving and move it into a free function, ShownRows, that takes the row count, a rect-of-row callback and the shown rectangle. It gets declared in the header, and AskVisibleFirst just calls it. That lets a parameterised test pin down the cases without a widget: everything laid out, a first batch past the screen, a screen half laid out (end cut to the laid count), nothing on screen laid out (an empty range, so no request is made), the list ending on screen, and zero rows.